When an operation fails, the message that reports the failure often says nothing about why. The warnings that explain it are written to the log separately, just before. A caller that tries something and fails needs a way to gather the warnings and errors raised on its own thread during the attempt. It can then give them as the reason in one message. If it does not use them, they must still reach the log as before, in the same order and on the same channel. Other threads and lower-level lines must not be affected.

Right now `CSubSystemLogClient::LogString` hands every line straight to `m_Client->Write` with the channel name. `IsListening(level)` answers only from the client, so a warning that explains a failure is gone before the caller knows it failed. Threading a reason string back through every call path that can warn would touch far too much. Catching lines at the client would be process-wide, not limited to the thread making the attempt. So I keep a thread-local pointer to an RAII capture object. It holds lines of level `LogLevel::Warning` and above that are written through any subsystem channel while it is alive. Lower levels pass through untouched.

Construction pushes the capture and remembers the outer one, so captures nest. `TakeReason` joins the held texts with "; " and clears them. They then become the reason and are not logged separately. The destructor restores the outer pointer first and then replays whatever is still held through each channel's `LogString` in the original order. A replayed line therefore lands in the enclosing capture if there is one, or in the log otherwise. A null text is held as empty, as before. The held channel pointer assumes channels outlive the capture, which the `GetLog()` channels probably do.

`IsListening(level)` must report true while a line would be held. Otherwise callers that skip formatting when nobody listens would leave the reason empty when logging is off. A test should pin down several things. Warnings are held and not written. Trace and info lines still go out. `TakeReason` joins and clears. An untaken capture replays in order on destruction. Nested captures forward lines to the outer one. Another thread is unaffected.